To build a contact sheet of a picture's frame groups, I need to know the movie frame at which each group starts. Today svg2swf can only write an SWF, so the only way to get those offsets is to add up the hold counts by hand or dig them out of the finished movie. I want a way to ask svg2swf for these start frames, one per line on standard output, without writing a movie file. It should accept the same input and font options, and it should report the same errors as a normal compile.

Right now main parses the arguments and requires both an input and an -o output, calling Usage otherwise. It reads the SVG, builds a movie, and reports any compile error with exit status 1. Then it passes the movie to MovieWriter::Write. The movie already holds a frames vector in which each MovieFrame has a hold count, so the start frame of each group is a running sum of the earlier holds. Nothing exposes that sum today.

I'll add a --list-frames mode that stops after the compile succeeds. It walks movie.frames starting from 0, printing the current offset and then adding f.hold, and returns 0 before MovieWriter::Write runs. Placing it after the error check means a broken picture still fails with the same message and exit code. Placing it after the compile step means warnings about ignored content still go to stderr, which is probably fine because the frame numbers go to stdout. In this mode -o becomes optional, so the usage check turns into "input missing, or output missing without listing". I'll update the usage string and the header comment to match. If both -o and --list-frames are passed, listing wins and no file is written. That seems acceptable.

Edge cases: a movie with no frames prints nothing. The first group always starts at 0. A test should compile a picture with groups of known holds, for example 3 and 5, and check that the output is 0 and 3. It should also check that no output file is created, that missing -o is accepted only together with --list-frames, and that a bad input still exits with status 1.